A position's details can be held while the close strategy of their exchange is changed, and the next close must take them in the new strategy's order. No test covers this. It matters more now that the position book keeps its close orders ready from a position's first detail: a close could otherwise keep using the order of the strategy that was in force when the details arrived. The table need not hold the details in open-date order either, and the right details must still be taken.

The position book is being changed to keep each position's details in the orders its exchange's close strategies call for, from the first detail on. It asks a callback for the two strategies; the engine answers with GetCloseStrategy and CloseStrategyOf with the close-today flag. An order the callback does not name is made by the first close that needs it, and the queue is now filled using the place after the previous insertion as a hint. The existing CloseStrategies tests keep one strategy for the whole test. None of them changes the strategy between closes, which is where an order made in advance could go stale.

I want a test that changes the exchange's row in the close-strategies table while details are held and checks what each close takes. The change goes through the table, under engine.lock_, by clearing it and adding a new row, because that is how a real change would arrive. The open dates are deliberately out of order in the table: today, yesterday, today, an older date, yesterday. That means the hinted insertion has to search where a run ends rather than trust table order.

The test should pin three steps. Under "策略1", one lot takes the oldest day, which is deal 4. Switching to "策略3", two lots take today's details by deal number, deals 1 and 3. Then "策略2" takes yesterday's, deal 2, leaving only deal 5. Ties within a day are broken by deal number, so this covers the tie-break in Compare too. Each expectation carries a message naming the order it expects.